The pseudo-terminal test helper that reads back a terminal's line rate only reports the output speed. Because of this, a terminal left with its input speed still on an earlier custom rate after a switch to a standard rate goes unnoticed. The helper should report both directions so that tests can check a rate change reaches input and output alike. Every caller needs to move over to it.

Today `ReadRate` issues `TCGETS2` and copies only `c_ospeed` into a single `uint32_t`. The device-level fix makes a table rate applied after a custom one clear `CIBAUD`, so the input speed follows the output speed. To pin that down, a test has to read `c_ispeed` as well. I am replacing the helper with `ReadRates`, which fills a small `LineRates` struct holding `input` and `output`. The struct gets a defaulted `operator==`, so a test can compare both directions in one `EXPECT_EQ` against a braced value. Two out-parameters would make every call site noisier.

In this port-level test I am only migrating the calls. It still asserts the output rate after opening at 19200, after the custom 31250 set through termios2, and after 56000, which has no termios constant. The assertions stay on `rates.output` so this test keeps its current meaning. The check that both directions match belongs to the device test, which loops through 31250, 115200, 56000 and 9600. That loop covers custom, table and non-constant rates in a row. The modem-line and disconnect parts of this test stay as they are. The device test, another caller of the old `ReadRate`, already has the same migration.